The sharing header declares call_share_service and run_request with an unqualified ShareJobOutcome. Now that the folder, jobs, identities and morv_base types live in their own namespaces, the name no longer resolves inside file_explorer::sharing. The header should name the outcome type by its namespace so it compiles on its own, whatever the includer has brought into scope.

At present this header declares call_share_service (on a caller's StreamRuntime) and run_request (which makes its own reactor) as returning a bare ShareJobOutcome. That spelling only resolves if the name is visible in file_explorer::sharing. With the outcome type now sitting under file_explorer::jobs, lookup fails. The neighbouring sharing headers have the same problem and get the same fix there.

I am qualifying the name as jobs::ShareJobOutcome, which resolves relatively from file_explorer::sharing. I am not putting a using-declaration in the header, because that would leak the alias to every includer. Using-declarations belong in the .cpp files and tests, and the sharing sources and tests are getting them too. Nothing about behaviour changes: the default ExchangeDeadlines argument, the reply semantics and the "files-share-runtime-failed" failure all stay as they are. A test needs nothing new. The existing share tests should still build and pass, and building this header in isolation is the useful check.